Past the overflow margin, connections that have held their places for a while count as established writers and make way last, and at most one of them in a while. An attacker who keeps many connections open and writes a short line on each now and then gets exactly that protection, while a genuine client that just connected makes way first. All local users also compete for one pool, so one user can take every place. Places should be shared fairly among the local users that own the peers. Within a user, the connections that write least often should make way first, however long they have been connected.

Today, once the margin is used, ConnectionSilence::makesWayBefore orders the candidates. Those that are not established go first. Established ones go last, the youngest first, and ServerConnections lets only one of them go per ESTABLISHED_MS, tracked in establishedClosedAt_. Among young writers the order is by raw writes count, then the newer first, then wroteBefore. A connection is established when it has sent a line, has been connected for at least ESTABLISHED_MS (2000) and has written within WRITER_WINDOW_MS (5000). So an attacker only has to connect early and write one line every few seconds on each connection. All of them become established, and a real client that arrives during the attack is young and makes way before them. Tenure is the weakness. Ordering by raw writes has the same flaw in a milder form, because an old connection has had time to pile up writes.

I want "writes often" measured independently of age. writeRate divides writes by time connected, but never by less than RATE_PRIOR_MS (2000). Without that floor, a connection reopened and writing at once, with 1 write after 10 ms, would look like the busiest writer of all. With it, a young client that really writes more often still shows that within a couple of seconds. The new comparison, writesLessOftenThan, puts connections that never wrote first, falling back to wroteBefore when sentLine differs or neither has sent. Between writers the lower rate goes first. At equal rates the newer goes first, since a reopened attacker connection is newer than a client that joined during the churn, and after that wroteBefore decides. Age never decides on its own. established() stays, but now only to mark a slow writer as not silent between its lines, so it does not make way while the margin lasts. The throttle on closing established writers and establishedClosedAt_ go away.

Even rate ordering doesn't help if one local user simply opens more connections than everyone else. So places are shared per owning user. The connections of the user holding the most places make way first. The rule for a single candidate is userMakesWay(places, newcomerPlaces, sameUser). A connection of the newcomer's own user may always make way. Another user's connection may make way only when its user holds strictly more places than the newcomer's user. Passing -1 for newcomerPlaces means there is no newcomer, as when trim restores the bound, and then any connection may go. With equal counts and different users nothing yields, so a user cannot push out a peer that holds no more than it does.

Elsewhere, makePlace now takes the newcomer's socket and returns whether a place is free along with the owner it read. closeSilentDownTo takes the newcomer's user. Owners are read in one batch through PeerOwners only when the server is at the bound, so an accept below the bound does not read the system's tables. The header comments on ServerConnections and at the top of this file need rewording to describe user shares and the rate order in place of tenure.

Tests should pin the order on concrete ConnectionSilence values at 10 s. A connection that never wrote goes before one that wrote 20 times. An old chatterer with 12 writes over 10 s goes before a young client with 20 writes over 2 s. A reopened connection with one write 10 ms old goes before a client that joined at 8.5 s with 6 writes. Each case should also be checked in reverse. For userMakesWay the tests should cover: 1000 places against a newcomer's 1 yields, 1 against 1000 does not, 5 against 5 of another user does not, 5 against 5 of the same user does, and the restore case with -1 yields.